The test helpers that build sprites still hand each frame its own list of display tags and sound starts. Timelines no longer keep per-frame lists: a sprite now holds its tags, sounds, matrices, colour transforms and names in shared arrays, and each frame only records ranges into them. Tests need to keep describing sprites frame by frame, with the same `frame(...)` and `sprite(...)` calls, and still be able to read a given frame's tags and sounds back. Otherwise existing tests cannot build or inspect timelines.

Right now `frame(tags, sounds)` fills a `FrameRecord` by moving the vectors into its `display_tags` and `sound_starts` members, and `sprite(frames)` moves those records straight into `definition.frames`. With the new layout, a `FrameRecord` only carries `first_tag`/`tag_count` and `first_sound`/`sound_count`. Its tags live as `PlaceRecord`s in `sprite.tags`, with optional fields pooled into `matrices`, `color_transforms` and `names`. A frame can't be built on its own any more; it has to be written into a specific sprite's arrays.

So I'll make `frame(tags, sounds)` return a small value type holding the tag and sound vectors. `sprite()` will then append each one in order. A shared `append_frame` records the current sizes of `tags` and `sounds`, pushes each tag through `append_display_tag`, copies the sounds, and stores the counts as differences. I'll keep a zero-argument `frame()` that returns a plain empty `FrameRecord`, because tests push empty frames directly onto timelines' `frames`. An implicit conversion from `FrameRecord` to the spec lets `sprite({frame(), frame({...})})` keep compiling. That conversion ignores the record's contents, which is only correct because `frame()` is always empty. Converting back to an owning `FrameRecord` isn't possible, so the split is the least disruptive option. For reading, `display_tags` and `sound_starts` rebuild plain values from a frame index via `frame_tags`/`display_tag_of` and `frame_sounds`. Using `frames.at` makes a bad index throw instead of reading garbage.

Tests should round-trip every optional field: move, character, ratio, clip depth, matrix, colour transform and name. They should also cover a remove tag, and check that frame ranges stay separate across several frames, including empty frames and frames that only have sounds. The hit-testing code already goes through the ranges, and other readers of `display_tags` and tests that touch the old members still need a look.